In test mode the editor gives no feedback about how a putt went. Nothing counts strokes. Nothing says that the ball went into water or off the level and was put back. Nothing reports holing out, and the view quietly drops out of test mode when that happens. Aiming is also blind, with no guide to direction or force. Testers need the stroke count and each putt's result shown in the status bar, the holed-out message kept after test mode ends, and an aim and force guide drawn while the ball rests.

Today the test ball hands the view only three callbacks: repaint a region, in-cup (which goes straight to leaveTestMode), and running-changed. The view therefore cannot tell when a putt starts, or whether a roll ended at rest, was stopped by the user, or was lost to water or the level's edge. I am adding putted and stopped(BallLoss) hooks to the test ball and keeping a TestRound member in the view. The putted hook calls round_.putted(), repaints so the aim disappears while the ball rolls, and emits testRoundChanged. The in-cup hook first records roundEnded(true, BallLoss::None) and then leaves test mode. The stopped hook records roundEnded(false, loss). I am exposing the round read-only through testRound() and letting the status bar build its message from it, instead of formatting text inside the view.

For the aim, mouseMoveEvent stores the pointer in aim_ and sets aiming_ while in test mode, and leaveEvent clears aiming_. A new paintTestBall draws the ball plus the aim and force meter, and it replaces the bare drawBall call. One edge case matters: when the ball holes out, test mode ends, but the "In the cup" message must remain. So the status bar clears its message on leaving test mode only if the outcome is not InCup, and re-entering test mode shows a fresh zero count. Tests should check the message after a water loss (ball back at the start, one stroke), after a dry putt, after a hole-in-one, and that the meter's coloured pixels show up.